Today a process runner can only start a child from a single command-line string, which gets re-parsed. That makes it hard to pass arguments containing spaces or quotes exactly, or to adjust the child's environment. Callers need to launch a program with an exact argument list and chosen environment overrides.

The runner currently offers LaunchTask and LaunchProcess, both of which take a CFStringRef command line (read as UTF-8) that has to be split into words again. Any caller that already holds a list of arguments has to join them and hope the parse rebuilds them faithfully. Neither entry point lets a caller set NAME=value entries for the child. So I want a non-virtual LaunchWords that takes an ArgvType plus an optional vector of environment strings. Those entries replace ours of the same names. It hands both straight to ProcessLaunchWords, so nothing is re-split or run through a shell.

It follows LaunchProcess's lifecycle. Any earlier fProcess is detached and disposed first. If fRequestResults is set, fResults is rebuilt. It always polls on a timer. A delay that is non-positive or non-finite falls back to kProcessDefaultInterval. After that it sets line buffering, the callbacks, and the prompt only if fPrompt is set. A null launch returns early without touching callbacks. The header needs <vector>.

Tests should check three things. Arguments containing spaces arrive intact. Environment overrides are applied, and a null environment leaves ours unchanged. A second launch quietly replaces the first.